When a row is edited through a filtered local cursor and the new values no longer match the filter, the row drops out of the visible set. The cursor, though, is left pointing at a row that is no longer part of its view. The next Next, Prior or Current call then behaves unpredictably. The cursor should instead land on the row that followed the edited one, or on the preceding row if the edited row was last. Navigation should continue normally from there. If no visible rows remain, the cursor should sit at the start of an empty view.

Today, UpdateRecord in the memory table data checks whether the cursor has an active RecordBitmap and whether the updated buffer no longer satisfies the cursor. If so, and PositionOf(id) is positive, it removes the id from the bitmap. That is where it stops. CurrentRecordID still names the removed row, and the BOF/EOF_ flags are unchanged. So the cursor is anchored to something outside its set, and relative moves from a position that no longer exists are probably undefined or at least surprising.

The fix belongs in the same spot, because that is where we know the row has left the view and where we have its old position. I capture the position before calling Remove. After removal, if the set is empty, I call SetToBegin. Otherwise I take ItemAt(min(at, Count())) and clear both BOF and EOF_. After the removal, the row that followed the removed one shifts into the old position, so ItemAt(at) returns it. Clamping to Count() covers the case where the removed row was the last, and then the predecessor becomes current. I could instead set BOF/EOF and let the caller re-navigate. That would lose the user's place, though, and the usual expectation from dataset components is to move to the neighbour.

The edge cases are the middle, last, first-of-remaining and empty-set removals. Removing row 5 out of 1245 should leave the cursor on 4 with Next hitting EOF. Removing 2 out of 124 should land on 4, and Prior should reach 1. Removing the final two rows should leave BOF set, Next returning EOF_, and GetRecordCount at 0. I should also make sure the positional indexing of ItemAt matches PositionOf (both look 1-based given the `> 0` check), which still needs a quick look at the bitmap class.

The test walks a "city <> 'Rome'" filter through those cases. After each post it checks that neither BOF nor EOF_ is set, that Current returns the expected neighbour, that the following move reaches the expected row or EOF, and that the visible ids match. It finishes by emptying the view.